The test helpers that launch morvane-cli live privately inside this one test file. They run the program and capture its exit code and combined output, and they open the picture module next to the CLI binary. Other test files that need to drive the CLI the same way would have to copy this code. The goal is one shared, reusable set of CLI-runner helpers that every test can use. This file should keep its current behaviour.

Today this test file defines, in its anonymous namespace, a CommandResult struct (exit code plus merged stdout and stderr), RunProgram, RunCli and CliPictures. RunProgram wraps popen and appends " 2>&1" to the command. It reads the output in 4096-byte chunks and maps the pclose status through WIFEXITED and WEXITSTATUS, using -1 when the program did not exit normally or the pipe could not open. RunCli passes MORVANE_CLI_PATH to RunProgram. CliPictures opens a PictureModule once, from the CLI binary's parent directory, and throws runtime_error with the opener's message if that fails. None of this is specific to this file, so any other test that shells out to the CLI would have to duplicate it.

I'll move these helpers into a shared header, cli_runner.h, under a testing namespace, and pull them in here with using-declarations so the test bodies stay untouched. The array, cstdio and stdexcept includes then go away from this file. The moved code must keep its exact semantics: output captured in order, -1 on popen failure or abnormal exit, and CliPictures still a lazily built static. The header needs its own includes, and MORVANE_CLI_PATH must still be defined for every target that uses it, which probably means a build-file look. The existing tests in this file are the check: they should pass unchanged.